The three sampled quantities (energy per particle, pressure, number density) are each spelled out by hand in several places: the sample writer, the summary, the statistics table and the physics test. Each place has its own field names, labels and column order, so adding a quantity or renaming a column means editing all of them and hoping they still agree. The reference table and the validation commands also need to match quantities to reference columns by name. We want one place to describe the sampled quantities and everything else to follow it, with the physics test checking the same state point as before.

Right now the summary has three named blocking members, density, energy and pressure. The physics test reads sum.density, sum.energy and sum.pressure directly. The reference lookup reads a column called energy_per_particle next to rho, pressure and beta_mu_ex. The sample writer, summarize and stats_table each list the three quantities in their own order. The new validate command matches a reference column NAME and NAME_unc against a summary NAME and NAME_err. For that to work, the reference energy column has to have the same name as the sampled quantity, so the test's reference_row reads "energy" and no longer "energy_per_particle". The reference table file probably needs the same rename, which I still have to check.

The summary now holds an array quantity indexed by sampled_density, sampled_energy and sampled_pressure, and summarize fills it in a loop. So the test has to index that array in the same way. I could keep the named members as aliases next to the array, but then there would again be two sources of truth. Indexing by the enumerators ties the test to the layout the writer and the table use. The plateau check, the check that three times the density error is below 1 % of the reference density, and the agreement checks for density, energy, pressure and beta_mu_ex all stay as they were. Only the way they reach the values changes.

What the test must pin down is that the right index reaches the right reference column. If energy and pressure are swapped in the enum, or the reference column name no longer matches, the S2 comparison should fail loudly. A missing row already fails through ADD_FAILURE in reference_row.